On the withdrawal screen, an attempt whose result never comes back can be repeated blindly. When the request fails or times out, the screen simply unlocks, even though the money may already have gone. Tapping "next" while the trade-password prompt is open can also stack a second prompt. We want no second attempt while one is pending or unresolved, and no duplicate prompt. When the outcome is unknown, the screen should find out what actually happened before the form is used again. Duplicate withdrawals cost users real money.

Today `sending_` is a plain flag. `dealOrders` sets it just before `postVerfyWithdrawCodeWithParam`, and it is cleared in two places: the failure callback and the top of `withdrawReplied`. `nextBtnClick` checks it only at entry. A failure callback does not prove the server did nothing; a timeout after the server accepted the withdrawal looks the same. Clearing the flag there invites a second withdrawal with the same amount. Separately, `nextBtnClick` can run while the trade-password prompt held in `tradePwdAlertView_` is still showing, which leads to a second prompt and possibly two password submissions.

I'm replacing the flag with the same in-flight guard the recharge, payment-confirm, renewal and principal screens are adopting. It reports `busy()` and wraps the send. Its second argument is what to do when the outcome is unknown. For a withdrawal, the honest answer is to reload what can still be withdrawn, so I pass `getWithdrawInfoWithRequest`: the refreshed available amount shows whether the money left, and the form starts over from that. The explicit failure callback becomes `nullptr`, because the guard now owns recovery. `withdrawReplied` stops touching the flag, since the guard probably settles itself when a reply arrives; I still need to confirm that. I considered just leaving the flag set on failure, but that could lock the screen for good. The refresh path avoids that. The request lambda captures `param` by reference, so `send` must run it synchronously. I'll check that before `param` goes out of scope. `nextBtnClick` also returns early if the locked prompt exists and `isShowing()`.

Tests should pin down four things. A second tap, or a second `dealOrders`, while a request is outstanding sends nothing. A tap while the prompt is visible opens no new prompt. A failed or unanswered request triggers one withdraw-info reload and does not simply re-enable the form. A normal reply leaves the screen usable for the next withdrawal.